The screens benchmark can already ask the simulator for many devices, participants and large pictures, but it cannot ask for a host that serves an absurdly long text. That covers a wearer's emoji, name or participant code, or a device's alias. The simulator is gaining a way to do that, and the app now cuts such texts before showing them. We want the benchmark to pass that request through, so we can measure how the screens behave with a huge host text in place. The usage comment should also say what the request does.

Today the benchmark parses a fixed set of options (devices, participants, large pictures, seconds, stall limit, board soak, sim path). It starts korvix-sim with an inline argument list built from those values. Nothing reaches the simulator beyond host, port, devices, participants and large pictures. The simulator is getting a repeatable --huge-text option of the form field=bytes, with field one of emoji, name, code or alias. So the simplest route is for the benchmark to accept the same option and forward every value unchanged.

I'll add a QCommandLineOption named huge-text with value name field=bytes. I'll use parser.values rather than value, because the simulator allows it several times and the benchmark should too. Since the option list now grows by a variable amount, I'll move the argument list into a QStringList. Then I'll loop over the huge-text values, appending "--huge-text" and the value for each, before calling sim.start. The existing arguments and their order stay as they are.

I won't validate the field or the byte count in the benchmark. The simulator already rejects an unknown field, a missing '=', or a byte count that is negative or above 100,000,000: it prints "invalid --huge-text" to stderr and exits with 2. Checking twice would mean two lists of fields to keep in step. The cost is how a bad value shows up. The simulator exits early, and the benchmark's wait for the port line has to notice that. I should check that this path gives a clear failure and doesn't just hang until some timeout. Stderr is forwarded through ForwardedErrorChannel, so the simulator's message will at least be visible.

The usage comment at the top should list [--huge-text F=BYTES]. It should explain that the option is the simulator's own, that it can be repeated, and that it lengthens the first wearer's emoji, name or code, or its device's alias. The simulator has its own data-driven test for the huge texts, and the app-side cutting is tested in the intake and device-card tests. The benchmark is a manual tool, so I only need to confirm it starts with and without the option and that repeated values all arrive.